When the serial adapter is pulled while values are being read, the run does not end at once. The operating system may keep the port open, so the line itself does not report an error. The application only notices when the answer timeout runs out, and the port stays held until then. The port scanner already sees that the port has left the list. That should end the run right away with the usual lost-line message and free the port. Once the adapter is plugged back in, the same connector and service objects should connect to it normally.

Today a lost line is handled in VeltrixDeviceService::onLineLost. It tells the running sequence that the line is lost, using lineLostText(), and then closes the port so the stack does not treat it as open. That path only runs when the serial line reports the failure. If the adapter is unplugged and the port stays in a half-alive state, nothing triggers it, and a ReadValuesCommand keeps waiting until the answer timeout. Meanwhile the scanner's foundNewPorts signal already carries a list that no longer contains the open port. That is the earlier, reliable sign I want to use.

My plan is for the service to accept a notice that a port number has vanished. It will queue a call into the serial port's own thread, and there the port decides whether the number is the one it holds. If it is, the port drops the line, and the loss then goes through the same route as a hang-up. I prefer this to having the connector close the port or abort the command directly. A direct close from the GUI thread would race with the port thread. It would also produce a second, differently worded ending, when there should be exactly one outcome carrying the same lost-line text. The decision whether the number matches belongs with the port, because only that thread knows what is open right now.

There are edge cases. An empty scan can arrive while the port is idle and connected. That must not break a later run: after an empty list and then a list holding the port again, a read still has to work. A vanish notice for some other port number must do nothing. The notice may also race with a real hang-up or with a close, so the run must still end only once. Related tests elsewhere cover a hang-up as the port opens or closes, and a SIGTERM right after a hang-up, each expecting a single ending. The connector, or whatever listens to the scanner, probably needs to forward the ports that disappeared to the service. That wiring still needs a look.

The test builds the bench and connects the target. It emits an empty list followed by a list with the port again, to show that an idle vanish does no harm. It then starts a ReadValuesCommand from the device with 200 as its second setting, and waits for at least two samples. Next it emits an empty list and times how long until the error arrives. The error must come in well under 3000 ms, far below the answer timeout. There must be exactly one error, and its text must equal lineLostText(). The port must then report that it is no longer open.

Finally, the test releases the target, waits for the bench to go idle, connects to the same path again, and expects exactly one deviceConnected. That pins down that the same objects recover. It prints the measured time to stdout for information only.